The test that checks the file mode `newFileMode` gives to new files outside the device folder only tries an unrelated absolute path, "/elsewhere/x". It would miss a bug that treats a path next to the device folder as inside it. The test should cover that neighbouring case, and it should still expect 0666.

Right now the test expects 0600 for `host("Temp/x")` and 0666 for "/elsewhere/x". That second path shares no prefix with the device tree, so almost any containment logic passes. It is weak evidence that `os::kernel::newFileMode` draws its boundary correctly. The boundary that matters is the device folder's own parent directory, where a careless string-prefix comparison is most likely to go wrong. Making up another fixed absolute path would not help, because the device root's real location is only known at runtime.

So I build the path from `host("")` with `std::filesystem::path` and take `parent_path()` twice. `host("")` probably ends with a separator, so the first call only drops the empty trailing part and the second reaches the folder that holds the device folder. Then I append "/x" and still expect 0666. If `host("")` has no trailing separator, I land one level higher. That is still outside the device, but the check is less tight, so I will look at how `host` builds its result. A short comment in the test notes that the path sits beside the device folder, not in it.